The trend window's CSV export writes its own temporary file beside the target and swaps it into place. The panel already has a safe-save path that does this. The export should use that shared path so both behave the same, and when it fails the error should say which file failed and why.

Right now the exporter in this header describes its own scheme. Rows stream into a file beside the target, that file is moved into place once it is complete, and a failure or cancel leaves nothing behind. That is a second copy of what the panel's safe save probably already does. Two copies can drift apart, for example in how leftover temporary files are cleaned up or how the replace is done. I'll route the streamed rows through the panel's safe save and drop the exporter's own temp-and-rename code. The "nothing left on failure or cancel" promise still has to hold, so I need to check how the safe save aborts partway through a write.

The error text then comes from the safe save. It should name the file and give the reason, and the comment on `error()` should say so. Outcome, rows, progress and done stay as they are. Tests should cover three cases: a cancelled export leaves no file, a failed write leaves no file and its error names the target path, and a good export replaces an existing file only once it is whole.